The record window's line about the school server can say every game has arrived while games are still waiting. This happens when the server hangs mid-round or another program adds games to the local file. Also, a game that just ended shows up only after the sender reports. The line should count what actually waits in the local file, right away.

Today descrizione() and the cambiata signal rely only on m_inAttesa and m_motivo, which change only when the Speditore reports. So a sender stuck on a server that stopped answering leaves the last count in place, and games it never heard of are invisible. Before the first report, m_inAttesa is negative and the line only says "collegamento in corso", even with ended games waiting. I'll keep the path of the local file in the object and add a private contaNelFile(). It counts ended games in the partite table that are not in spedite, and falls back to all ended games when spedite does not exist yet. It returns 0 when the file does not exist and -1 when the file can't be read, in which case the last report stands.

Since this runs on the windows' thread, it opens its own short-lived, uniquely named SQLite connection with a small busy timeout, so a writer blocks it for at most 100 milliseconds. sollecita() then emits cambiata with the file's count. descrizione() needs a "connecting, N waiting" variant. The periodic look at the file for unannounced games probably lives in the sender and still needs a look. Tests should cover: a missing file, a missing spedite table, a game ended before any report, and a hung sender.